The sources no longer match the project's formatting rules. Several lines run past the column limit. Some includes are out of order, including the related-header-first placement in this test file, where detection_events.h sits above scan_output.h. Some short functions are written on one line. I want the code reformatted to the agreed style with no change in behaviour, so that a formatter check passes cleanly and later diffs only show real edits.

This test file includes "cli/detection_events.h" before "cli/scan_output.h". The formatter's rule puts the header matching the file being tested first. System and gtest headers come next, and other project headers go in a final block. Under that rule, detection_events.h moves below <vector> into its own group. The test's case table is also reflowed, though neither of its lines runs past the line limit. So does the folder.Add call inside the DetectionEvents loop. Both need wrapping: the table goes to one initializer per line, and the call breaks after the fourth argument with a continuation aligned under the opening parenthesis.

I am applying the tool's output as-is. Hand-tuning individual lines would drift again on the next run. This is purely mechanical. The values in the case table, including the 3.0718749 → "00:00:03.071" truncation case and the negative-input clamp, stay the same. The reports array and the assertions are untouched too.

The same pass touches other files. It sorts includes, including <unistd.h> and the simulated capture header in the scan entry point. It expands one-line functions such as OnSignal, FoldAscii and HasLineBreak, and it rewraps long expressions. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.